The editor window forgets which groups are open on the processing task pages. A user opens some groups on "Basic", "Filters" and "HDR", closes the project or the program, and on the next start each page shows only its default groups again. The histogram setting of a frame already survives a restart, so this behaviour is inconsistent and the user has to rearrange the panels every session. The expanded groups of all three pages should be saved per frame and restored when the frame is created. When nothing has been saved yet, each page should keep the groups its pane opens by default.

Right now `CEditorFrame::Create` reads only the "Histogram" setting for the frame id from `theApp.pProfile`, and `DestroyFrame` writes only that same value. The three task panels, `m_pPanelBasic`, `m_pPanelFilters` and `m_pPanelHdr`, each report and accept a bitmask of expanded groups. Nothing stores that mask, so the pane defaults come back every time.

The settings already have a numbered "Tasks" key: tests read "Tasks158". So I'll store each panel's mask under "Tasks" plus a number, with "Basic" at the frame id n, "Filters" at n + 2 and "HDR" at n + 4. Those offsets should not collide with the neighbouring frames' numbers, but I still need to check them against other users of "Tasks%d". Load and save must agree on the panel-to-number mapping, so I'll put it in one const method returning pairs. A frame that lacks one of the panels gets null in that slot, and both loops skip it.

On load, the stored value's default is the panel's current `GetExpandedGroups()`. A missing key then leaves the pane's own choice in place. The mask is kept as uint32_t, so I cast it to int32_t to write it and back to read it. In `Create`, I'll return early when there is no profile, which keeps the histogram read unchanged. Saving goes in the existing profile block in `DestroyFrame`, ahead of `SavePaneState`.

The test should open with nothing stored and confirm the default masks, for example only the fourth group (bit 3) on HDR. It should then confirm that those defaults are what the frame writes. Next it changes groups on every page, including one where opening a group closes another. Finally it closes and reopens the frame and checks that each page's mask comes back exactly.